The main window gives no way to take an input file except the "&Browse..." dialog and the command line. Users who work from a file manager expect to drag a WAV file, or a folder of them, onto the window and have it taken as the input, just as a file chosen in the dialog is. A dropped folder should give a file from that folder, so that "B&atch" can then work on it. Things that name no input should be refused. F1 should also open the About window.

Today the form only takes input through ButtonBrowseInput and the command line. Both already end in TakeInputFile, which shows the name, proposes an output beside it, remembers the folder and reads the format, and refuses a name the engine would read as a file bank's item. So a drop only has to decide on one full path and hand it to that same routine. I put that decision in a static DroppedInput that reads the URL list. It keeps only local files. A single plain file is returned as it is, whatever its extension, because its reading already judges it, as it does in the dialog. In any other case it takes the first WAV file in the order dropped, and a folder gives its own first WAV file by name. I use the batch's rule for what counts as WAV: a name ending in ".wav" in any letter case. If nothing qualifies the result is empty. dragEnterEvent then ignores the drag, so the cursor shows a refusal.

I keep the result of the enter event in DragInput so that dragMoveEvent does not rescan folders on every move. dropEvent works it out again and clears DragInput. The line edits take drops as text by default, so EditOutSR and the rate box's line edit need drops turned off, and setAcceptDrops goes on for the window. A test should drop onto the window itself, EditInput, EditOutSR, the rate box and the background picture, using URLs that are also offered as text. It should check that the input, output and rate are taken and that no text is typed into a field.